The distribution charts for test durations and reply latencies take every individual time as a flat sorted list. That grows with each run and reply recorded. The charts should work from times grouped with how often each occurs. This keeps memory and work bounded by distinct values rather than by samples, now that latencies are kept with the traffic.

Today DistributionChart::setTimes takes a sorted QList<qint64> of every time in ms. It derives the span from the first and last entries and hands the list to pb::records::EvenBins, capping the bin count at the smaller of kBins and that span. The figures layer now yields counted times, a TimeCounts of entries that each carry an ms value and a count. So the chart should accept that instead of expanding it back into a flat list, which would only restore the cost the counting avoids. The span keeps the same meaning if counts are ordered by ms: last().ms minus first().ms plus one, and zero when empty.

EvenBins needs an overload over TimeCounts, which probably belongs with the figures code. The header comment and declaration change too, and RecordsChartsPage passes .counts in place of .sorted for both charts. Tests should pin down that the counts are ordered by ms and that their total matches the number of times. Equal times must still collapse into one bar.